Every Ethernet connection reserves the full 36 MiB data-frame receive area as soon as it connects. This happens even though the instruments this program updates send no frame payload, and many sessions never see a data frame at all. The link can also queue kept frame payloads and tags, but no command in the program uses that, so it is dead weight that still has to be maintained and tested. The link should reserve that memory only when a frame actually arrives, drop every frame it reads, and let tests check whether the area has been taken.

Today ConnectBus calls frames_.Reset(kEthReceiveAreaSize) on every connect. WaitReply rejects any frame whose fixed size plus frameSize_ exceeds frames_.Size(). When keepFrames_ is set, WaitReply copies the header into frameHeader_, takes the keep length from bytes read through FrameKeepLength(), and appends the payload and tag to two deques. SetDataFrames takes a keep flag, but no command passes true, so the keeping path, the deques, the header copy and the cstring include exist only for the fuzzer and a single test assertion.

My plan is to remove the keeping machinery and have SetDataFrames take only the payload size. ConnectBus will reset the area to zero bytes. WaitReply will take the area the first time a frame arrives, when frames_.Size() is 0, via frames_.Reset(kEthReceiveAreaSize). Because the area may now be empty, the size check must compare against the constant kEthReceiveAreaSize rather than frames_.Size(). A failed Reset has to be handled the same way as an oversized frame: AbandonReply and a reply timeout. I considered a lazily sized buffer that grows to the frame length, but a fixed bound keeps the existing limit and one allocation per connection. I'll add HoldsReceiveArea(), which returns frames_.Size() != 0, so tests can observe the state.

The fuzzer drops its keep byte but keeps the option layout so existing seeds still fit. Its invariants become: an arrived reply's result equals its status and leaves the link in step, and a non-arrival times out and leaves the link out of step. It should also check that the area is held exactly when a frame has been met after the handshake, and held after any command that met a frame. The unit tests should confirm that a plain handshake leaves the area untaken and that frames before a reply cause it to be taken while still being dropped.